The simulated mouse starts with a lighting brightness of 10, but the lighting page, the command line and exchange files only know five levels, 0 to 4. A fresh simulated mouse should start at full brightness on that same scale, so that it shows as 100 % and round-trips unchanged.

MouseSettings::FactoryDefaults sets lighting.brightness to a hard-coded 10. The lighting page treats brightness and speed as levels from 0 to 4. The wire allows four bits for each, so 10 can travel, but the mouse really uses only five levels. The default is therefore above anything the page can show. A test that opens the lighting page on a factory-fresh simulator and expects the record and the slider at full brightness cannot pass while the default is 10. I will not add a special case for the simulator. The store header is getting kLightLevelMax (4) and ClampLightLevel, so the simulator's default should use that constant and stay tied to the one scale.

That means including store/LightRecord.h here. Speed stays at 3, which is already within range, and mode and colours stay as they are. Tests should pin a few things. The firmware's default brightness should equal kLightLevelMax and the page should show 100 %. Each slider level should end up in both the record and the firmware. A mouse forced to 10 should read back as the highest level.